Writing a file whose name is near the file system's length limit fails today: the hidden temporary built beside it ("." + name + ".part-" + process id and counter) runs past the limit, so the write never starts. Separately, there is no way to move a finished temporary onto a name only when nothing holds that name yet. A file another program created there meanwhile must be left alone, and the move should fail with "File exists" rather than overwrite it.

TemporaryPrefix now just joins a dot, the target's file name and ".part-", and the process id and counter go on after that, so a long target name overflows the limit. I'll treat 255 as the name limit and keep 32 characters for the suffix. When the full prefix plus that room fits, nothing changes. Otherwise I cut the prefix to 255 − 32 − 6 characters and put ".part-" back on the end. That keeps the temporary recognisable, and the cut is deterministic, so the cleanup of abandoned temporaries should probably still match it because it builds the same prefix. That needs a look. The cut is by bytes and may split a multibyte character, which seems acceptable for a hidden scratch name.

For the no-overwrite move, checking for the name and then renaming leaves a gap another writer can slip into. So I use renameat2 with RENAME_NOREPLACE, which fails atomically when the name is taken. Some file systems answer EINVAL or ENOSYS. There I fall back to link, which fails just the same on an existing name, and on success I unlink the temporary. Unlike RenameIntoPlace, this copies no permission bits, since no file is being replaced. On failure the temporary stays behind, and callers must remove it. The folder is synced afterwards, as in RenameIntoPlace. Tests should check two things: a target with a very long name writes successfully with a temporary no longer than 255 characters, and moving onto an existing name returns "File exists" and leaves that file's contents untouched.